The driver startup code keeps its own lookup of the running executable's path, and the GUI side needs the same information. Desktop mode's detached relaunch should use the one shared executable-path lookup from the GUI service layer instead of a driver-private copy, so the logic lives in one place.

Today main calls current_executable_path from the driver startup code in namespace eovanti. It reads the /proc/self/exe symlink with an error_code and returns an optional string, nullopt on error or an empty path. That result goes to should_relaunch_detached, and when the function says yes it is dereferenced for relaunch_detached. I want a single implementation, so I drop the eovanti declaration and definition. Once that is done, the filesystem and system_error includes in the startup source are no longer needed. Main then includes gui/service/executable_path.hpp and calls gui::current_executable_path.

The gui version probably returns an optional filesystem path rather than a string. So I keep a local std::optional<std::string> and fill it through path->string() only when a value comes back. That keeps should_relaunch_detached and relaunch_detached unchanged, since they still take strings. When no path is found, executable stays empty, as before. I still need to check what gui::current_executable_path does with an empty or unreadable link. It should come back empty rather than give an empty path. A test should show that should_relaunch_detached never asks to relaunch when executable is empty, because *executable would then be unsafe.